The about window's version label is a fixed "Versi 1.03" string, and the splash screen and credits carry their own copies. When the release number changes, every copy must be found and edited by hand, or they drift apart. All three should show the program's actual version from one shared place.

In frmAbout's constructor, SkinLabel6 is built with the literal "Versi 1.03". That label starts hidden and later rises into place beside the acronym. SplashScreen::lines() and FormCredits::creditsText() each hard-code "1.03" too, so nothing ties the displayed version to the build. I'm putting the number in a single generated or shared header, veld_version.h, which exposes program::version. Each screen then keeps its own wording ("Versi ", "VELDA v ") and appends that value. I chose a plain string constant like maker::acronym rather than something like QApplication::applicationVersion(), which needs to be set at startup. The constant follows the existing pattern and is available before any window exists.

The about label's geometry and hide() call stay the same. The only risk is a longer version string overflowing the 1800-twip width. A test should check that SkinLabel6's text equals "Versi " followed by program::version, and that the splash and credits strings use the same value.